The test-data writers have accumulated builder setters and helpers that no test calls any more, including several on BentoWriter for overriding the major version, magic, and TOC offset and size. They should be removed so the fixture API shows only what tests actually use.

BentoWriter currently has four chainable setters: majorVersion, magic (which trims or pads its argument to 8 bytes), tocOffset and tocSize. Each stores a value into a member and returns *this. They are probably left over from tests of malformed containers that no longer exist. The same cleanup applies to unused setters on MediaIndexWriter and to BinWriter's creator and wrongHeader. MdbWriter's trivial constructor and mobKey move inline into the class. The test helper umid becomes an inline byte manipulation.

Before deleting anything I need to grep for every call site. The matching declarations in the header also have to go, or the header will declare functions that have no definition. The backing members such as m_majorVersion, m_magic, m_tocOffset and m_tocSize may still be read when the container is serialized. I should check whether to keep them with their defaults or drop them. No new test is needed: the existing suite must still build and pass, and BentoWriter must produce the same bytes it produces now for the paths tests already use.